FOR statements are not handled by the interpreter's fast path today. NEXT, assignments and loop conditions already replay from learned forms, but every FOR still goes through its full handler each time it runs. In nested loops this means the inner FOR re-parses its start, end and step on every outer iteration. The wanted outcome is that a FOR, once run, replays on the fast path like NEXT does, with the same result as the handler: the variable set from the start, and the loop's end, step and variable recorded in its FOR entry. When replay cannot complete, the statement must fall back cleanly, with no half-applied state left behind.

Right now the FOR handler evaluates the start into the variable and the end and step as numbers. It fills the For_Table entry: Variable_Kind, End_Value, Step_Value, Whole_Step from Integer_From_Real, Variable_Entry and a Variable_Stamp of the current variables and sub. Nothing is learned. Run_Next already replays a Next form that keeps the block in Target and the variable in Entry. So a FOR that heads an inner loop gets fully re-read on each pass of the outer loop, while its NEXT is cheap.

I want a For form kind next to Next, using the same Entry and Target fields and three numeric plans: start, end, step. The handler calls Learn_For right after it fills the entry, passing the block, the variable and the three parameter texts. Learn_For gives up quietly if New_Form fails or any Add_Plan fails, like the other learners. Replay has to follow the handler's order. The start goes into the variable first, because the end or step expressions may read it. Only then are end and step evaluated, and the For_Entry is written from them in the same way the handler writes it.

The subtle case is a failure after the start has already been stored. If Replay_Numeric bails on the end or the step, the slow path will read the statement again. It has to see the variable as it was before, or an expression like FOR I = I + 1 would apply twice. So I save Integer_Value, Real_Value and Fixed_Real beforehand and put them back when end or step fails. I don't touch Kind: the handler's comment says the name written at this place stays, so the form needn't set it. If the start replay itself fails, Replay_Into presumably leaves the variable untouched; that still needs a look. On success I clear Errors.Reported_In_Evaluation and return true, and I add the case to the dispatch switch.

Tests should pin several things. Nested loops with a non-trivial inner start give the same iteration counts and values on the fast path as on the slow one. A step or end that reads the loop variable sees the new start value. A fractional step still produces the same Whole_Step. A case where the end or step plan fails partway leaves the variable's prior value intact, so the fallback produces the handler's result exactly once.